The fee calculation form always shows the same nine service phase captions and always labels the basis as "Anrechenbare Kosten gem. HOAI / DIN 276". That is only right for some kinds of work. Other kinds name their phases differently, have fewer phases, or count their basis in hectares or units instead of euros. The form should show the captions and the basis label that belong to the selected kind of work. It should hide the phase rows that kind does not have. Very long phase names should be shortened so the layout stays intact.

Right now buildCalculationGroup builds each phase row from a fixed "LP%1" number caption and a name. Phase 8 takes its name from the sheet's lbLP8Text field. Every other phase takes a static string cut from CalculationSheet::phaseCaption at the tab character. The costs row is a plain caption with the fixed text "Anrechenbare Kosten gem. HOAI / DIN 276". So whatever kind of work is chosen, the window shows the same names, the same nine rows and a euro-costs label.

The sheet now carries nine caption fields, lbLPText[0..8], plus an lbKosten field. The computation side fills them from the selected kind of work. The sheet constructor also seeds them with the first kind's names and sets lbKosten from basisCaption(BasisUnit::Euro), so they have content before any table is loaded. The form has to stop hardcoding text and bind to these fields instead. For the costs row that is simple: a FieldLabel on s.lbKosten, the same way the phase maximum already uses a FieldLabel on lbLP[n].

The phase caption is more involved. One text field holds both the number and the name, separated by a tab. It also decides whether the row exists at all. A single FieldLabel can't split the text or hide sibling widgets. So I register a view observer on the caption field. It sets the number label from section 0, gives the name from section 1 to the name widget, and shows or hides the phase widget, the share edit and the euro edit depending on whether the text is empty. I call it once right away so the first paint is correct. The lambda captures the field by reference; that is fine because the sheet outlives the form widgets. I keep the share and amount edits in locals so the observer can reach them. The share still goes through input() so it stays in the tab order, even though hidden rows now sit in that order. Qt skips hidden widgets during focus traversal, so that should be acceptable.

Long names from the law would push the grid wider. So the name is an ElidedLabel with a width of kPhaseNameWidth, 240, which ends the text in "…". A plain QLabel with word wrap would change row heights unevenly, so I'd rather not. The number label loses its text at construction and gets the object name lbLP%1Nummer. The name label takes the caption field's own name, so lookups by name find the widget that shows that field.

The text breakdown builds its labels from the same fields. It uses lbKosten for the basis line, skips rows whose caption is empty, and cuts labels at its column width. That keeps the printed output consistent with the window.

Tests should check three things. Switching to a kind of work with fewer phases hides exactly the rows whose caption is empty, and switching back shows them again. The number and name labels follow the field's tab sections. The costs label follows lbKosten when the basis unit changes to hectares or units. A long name should show as elided, while the full text stays available.